Archive tests can only build stored, uncompressed zip files. A new firmware test needs a small package whose one large, all-zero member is named many times, so that the package-size bound counts every use. Tests need to be able to ask for a compressed archive, while existing callers keep their stored archives.

Today writeZip forces ZIP_CM_STORE on every entry with zip_set_file_compression. That suits tests that patch bytes in place, because the payload appears verbatim in the file. But a test that needs a 16 or 48 MiB member of zeros would write that many real bytes to disk each time. I want deflate, which shrinks zeros to almost nothing. The simplest route is an optional zip_int32_t method parameter that defaults to ZIP_CM_STORE and is passed straight to zip_set_file_compression. Every existing call keeps its behaviour, and nothing else in the writer changes, including the fixed mtime that keeps archives byte-identical.

A per-entry method would be more flexible, but no test asks for it, so one method per archive is enough. The new FirmwareZnt test passes ZIP_CM_DEFLATE. It should pin down that a member used twelve times at 16 MiB loads with its bytes at each address. Sixteen uses, or 48 MiB used twelve times, should fail with the per-member and per-package limit message.